The draw server serves the advert page only as HTML. A script on that page cannot get the latest period, next draw and recent results without reloading the whole page. The server should also serve the same data as JSON, so the page can update itself in place.

Today the server test fetches the advert page, counts the car badges, and checks that the root redirects to "/advert". The snapshot already builds the HTML from the newest draws and the upcoming draw. The data those pages show can only be read out of markup, so the page's script has nothing structured to poll. I want the snapshot to render a JSON form, `advertData`, next to `advertPage`, from the same records. Then both come from one snapshot and cannot drift apart. The server then serves that string at "/advert.json" with an `application/json; charset=utf-8` content type. Building it per request would be the other route, but building it once in the snapshot fits how the page is already built.

Edge cases: tags holding quotes or `</script>` have to come out as valid JSON. With no draws, the output still needs to be a well-formed object with empty fields. The snapshot tests cover both cases. Here, in the server test, I pin down that "/advert.json" returns 200, the JSON content type, and a body holding `"period":"100200"`, the latest period this test seeds.